The network adapter and the project each carry their own copy of the code that loads a communication driver: finding the library file, resolving its entry points, installing driver logging, creating the instance, and releasing it again. Each side also tracks the library, instance handle and binding kind in separate fields that have to be kept in step by hand. The two copies already clean up failures differently. I want one shared way of opening and closing a driver, used by both. An adapter's binding state should follow from what it actually holds, so the two paths cannot drift apart.

Right now `CNAUsr::LoadCommunicateDriver` and `CProjectUsr::AssignCommTypeLoadMultiDropDriver` each build a path under `qmx::Paths().appDir`, load a `qmx::os::Module`, look up entry points, check for a missing required one, call `InstallDriverLogging` with `CurrentOptions()`, and call `drvInitialize`. Each reports the same kinds of errors with either an "NA:" or a "Project:" suffix. On a missing entry the project frees its library and clears `entries_` explicitly. The adapter just lets a local `library` go out of scope. Release lives only on the adapter side, in `ReleaseOwnDriver`: `UninitializeDriverInstance`, then either `Free` or `KeepLibraryLoaded`.

The deeper problem is the adapter's state. `binding_`, `library_`, `handle_` and `attachedProject_` are separate fields, and every path sets them one by one. `GetBinding` trusts the flag, and `HasDriver` checks flag and handle together. Attaching to a shared line means copying `project->SharedHandle()` and calling `NoteAttached`, while detaching means remembering `NoteDetached` and nulling three things. Forgetting any one of these leaves an adapter that believes it is bound to an instance it does not hold.

I will add a `DriverSession` that owns library, entry points and handle together. `Open` takes the folder, the file name, a list of needed entries such as `kAdapterDriverNeeds` or `kSharedLineDriverNeeds`, and a report context like `{kFunc, "NA: " + model}`. It returns an `Opening` result. `Close` does the uninitialise-then-free-or-keep step, and `LoadedText` replaces the free helper `LoadedDriverText`. With that in place, `CurrentOptions`, `FileVersionTextOf` and `LoadedDriverText` can leave the adapter code, and the `<filesystem>` include goes with them. The adapter keeps a `session_` pointer plus an optional `ownSession_`. `GetBinding` becomes derived: own if `ownSession_` is set, shared if only `session_` is, none otherwise. A private `Handle()` returns `session_->Handle()` or nullptr, and every `handle_` use becomes `Handle()`.

For the shared case, the project exposes `SharedSession()`. The adapter calls `line.Join(this, ...)` with a callback that runs `DetachMultiDropDriver`, so the line can push the adapter off when it closes. `Leave` replaces `NoteDetached`. I considered keeping the flag and adding a session alongside it, but that just adds a fourth field to keep in step. Deriving binding from ownership removes the drift entirely. Device entries for the shared path use `LookUpEntryPoints` with `kDeviceEntryNames`, and `FirstMissingEntry` names whichever of `drvSetDeviceProperty` or `drvSetProcessImgMode` is absent. That replaces the hand-written ternary.

There are edge cases to watch. If `Open` fails, the unique_ptr drops the library and the adapter stays unbound. `DetachMultiDropDriver` no longer guards on a non-null handle before `drvRemoveDevice`. This relies on a joined session always having one, which I still need to confirm in `DriverSession`. The existing error message texts should probably move into the session unchanged. Other callers of the removed `EntryPoints()` accessor and of `Binding` need a look. While I am here, the literal 0/1/2 in `UpdateCommStatus` and `ClearCommStatus` become `kStatusNotRead`, `kStatusGood` and `kStatusFault`, with the same values.

The real-driver test should open a session on the staged library with the adapter needs and check that all 24 `kDriverEntryNames` resolve. It should also check that the handle is non-null, that `drvStopComm` gives `DRV_ERR_STOPPED`, that `Close` returns 1, and that the session is no longer loaded afterwards. Adapter tests should check that `GetBinding` follows load, attach, detach and unload. A separate test should check that closing a shared line detaches the adapters that joined it.